Every object that notifies others about a change (alternate-function outputs and inputs, the clock tree, IRQ lines, circuit pins and nets, the UART terminal, the RCC's peripheral-reset hook, GPIO input edges) keeps its own vector of callbacks and its own loop to call them. The same few lines are copied in many places, and any fix to how notification works would have to be made in each copy. I want all of them to share one notification mechanism. The existing public `on_change`-style registration methods should keep accepting the same lambdas, so callers do not change.

Right now each of AfOutput, AfInput, ClockTree and IrqLine holds a std::vector of std::function and registers through push_back. AfOutput and ClockTree loop over it in notify(), AfInput in changed(), and IrqLine in set() when the level actually flips. Pin, Circuit, UartTerminal, Rcc and GpioPort do the same, and Circuit::resolve walks each pin's vector and then its own watchers vector. Nothing here is broken. The problem is that the listener-list idea has no home of its own, so it is copied everywhere.

I am adding a small Signal template in core/signal.hpp, parameterised on the argument types. It has a Slot type for the callback, subscribe() to register one, and emit() to call them all. Each class gets a member named for what it announces: changed_ for most, any_change_ on Circuit, delivered_ on the UART terminal, peripheral_resets_ on Rcc, input_edges_ on GpioPort. notify() and changed() become one-line emits. I keep the public registration methods and their names, and only change their parameter to Signal<...>::Slot. That way the existing lambdas still convert, and the other components and tests need no edits. The header drops <vector> and includes the new one. <functional> and <optional> stay, because AfInput's Source probably still needs them.

Behaviour has to stay the same: callbacks fire in subscription order, and each gets the same arguments as before. IrqLine still returns early when the level does not change, so it only emits on real transitions. Circuit::resolve still emits to a net's pins before the any-change watchers. One thing I need to check in Signal: a listener that subscribes during emit would invalidate iterators if Signal walks a vector with a range-for, just as the old code did. Signal should at least not make that worse. The multi-argument case, GpioPort's (pin, rising), has to be handled by the variadic form.

While the test fixtures are being touched, the USART and SPI tests move their duplicated helpers to a shared peripheral bench: Edge, read/write, run_until, violated, and the scheduler, bus and clock setup. A unit test for Signal should pin down call order across several subscribers, that arguments (including references) are passed through, and that emit with no subscribers is harmless. The existing peripheral tests then show that edge and IRQ behaviour is unchanged.